The install directory given on the command line is only made absolute and stripped of trailing backslashes. It can still carry short names, "\\?\" prefixes or other forms that the rest of the installer compares differently. The directory should be brought to one canonical form. A path that has no such form should be refused up front with a clear message naming the directory and the reason.

Right now NormalizeDir runs the directory through CPathMakeAbs and then trims trailing backslashes, keeping the backslash on a drive root. That gives an absolute path, but nothing rules out short names, "\\?\" forms or other spellings. TargetDirectory's checks, the rollback's below-the-folder tests and the forced-exit text comparison all move to the canonical form from wwlib/CanonicalPath.h. If the directory we store has a different spelling from the one those places compute, they stop matching. So the option parser should store exactly that canonical form.

I'll call WWLib::CanonicalPath with the flag set to true. I expect that flag to resolve relative input against the current directory, which I still need to confirm in the header. If it returns a non-empty reason, I throw CmdLine::Err so the user sees "Refusing to install into '<dir>': <reason>." rather than a late failure. A drive root presumably stays "C:\" in this form, since ComparablePath trims it separately. Tests should pin down that a relative path becomes absolute, that short names expand and trailing backslashes drop, and that a refused path produces that message.